When a chosen import file can't be used, the program treats it as a program fault. This happens for an empty file, a folder, a pipe or device, a file that isn't text, or one that is too large. It should instead show a plain message naming the file and what is wrong with it. A folder should be reported as a folder, not as "does not exist". A pipe should be refused clearly, not read forever.

Today every refusal in the import checks goes through refuse, which throws a plain Exception, so the user sees what looks like a fault report. The reasons behind these refusals all belong to the user: the file is empty, over MaxImportFileBytes, has NUL bytes, or has an unknown encoding. checkedFile also folds "not there" and "not a regular file" into one test, !info.exists() || !info.isFile(). A folder the user picked is therefore reported as missing. A fifo would also fail isFile, but the message would give the wrong reason.

I'll have refuse throw EPlainError, so every caller gets the plain presentation without being touched one by one. I'll also split the check into three: missing, isDir, and otherwise not a regular file, with a message that says pipe or device. The existing empty and size checks follow unchanged. The test should build each case (empty, NUL, bad encoding, oversized, folder, fifo) and pass each through ImportTerms. It should catch EPlainError and check that the message contains both the file name and the reason, and that nothing was stored.